On X11, every video frame currently goes through Qt. Present() stores it, the widget's thread wakes, and paintEvent repaints. That extra copy and repaint costs CPU and adds latency at high frame rates. When the display supports MIT-SHM and nothing lies over the video, frames should go straight into a native window. The widget must still show the current picture correctly when it falls back to painting through Qt, including while paused.

At present the widget owns a TSurfaceState that keeps the last presented TRgbImage. Present() runs on the streaming thread, stores the frame and wakes the widget through the notifier, and paintEvent draws it. To skip Qt I'm giving the widget a child host for a native shared-memory window, created lazily from showEvent once, tracked by a DirectTried_ flag, because a native child needs a realized parent. It is only a forward-declared pointer, so where the host cannot work the widget simply keeps the Qt path. The state gains begin/end direct-frame calls that write into the native window under a separate mutex. It also records whether the last frame went there, so paintEvent skips per-frame work in that case.

Several edge cases need care. Switching to native while paused has to copy the frame Qt was showing into the window. Detach() must clear the direct target before the widget goes away. CurrentFrame() has to read back from the native window when that is where the last frame went. DirectOutput() exposes the mode for callers and tests. Tests should cover the fallback path without MIT-SHM, the switch to native with a frame already shown, CurrentFrame() contents after native frames, and the presented-frame count.